The virtual board's window only shows each of the eight outputs as it stands right now, as a bar from 0 to 5 V with its voltage. When commands arrive quickly, earlier values flash past and are lost. I want the window to also show how each output has moved over the last 30 seconds, so short steps can be checked by eye.

Today BoardWindow builds a port label, the outputs group with one ChannelRow per channel, and the log group, and it sizes itself to 520 by 560. showOutputs runs on VirtualBoard::outputsChanged and rewrites each row's bar, voltage text and gain label, so nothing keeps earlier values. I could keep a history inside BoardWindow, but the stepped value-over-time logic has edge cases of its own and should be tested without a window. So I'm putting it in a separate OutputChart widget, backed by an OutputHistory, and adding it as its own group between outputs and log, titled to say it spans 30 s with 0 to 5 V per strip. The window grows to 760 tall to fit it. showOutputs passes each channel's volts to m_chart->record. The header needs a forward declaration, the new member, and an updated comment.

The history has to hold steps, not samples. It reads 0 V before any command. A value holds until the next command. A repeated value adds no step. Steps older than 30 s are dropped, but the one still in force stays. Commands closer than the resolution merge, and a flood stays bounded. Tests should cover each of these, and also that the chart really paints a recorded value.